The window-side tracker for a database step keeps every attachment the step makes alive for as long as the tracker exists. As a result, an attachment is not detached when the step lets go of it. Its detach can end up happening later on the window's thread, or never, until the tracker is destroyed. The step's own last handle should detach an attachment, on the step's thread. The window should still be able to give the step up and abort whatever attachments remain.

Today `TDbWork::Track` pushes each `IBPP::Database` into `attachments`, and that handle holds the attachment. `Answers` sums `Answers()` over all of them. `GiveUp` copies the vector under the mutex and calls `Abort` on each copy outside it. Because these are owning handles, the tracker shares ownership with the step. The step's final release therefore does not detach, and the last owner may be the window. I considered clearing the vector when the step finishes, but that depends on the step remembering to do it, and it still leaves window-side copies in flight. Making the tracker not own the attachments at all is simpler. I'll keep `std::weak_ptr<IBPP::IDatabase>` obtained through `db.shared()`, and whether the handle type offers that still needs a look. `Answers` and `GiveUp` then lock each entry and skip the ones that have expired.

An attach that is already gone has nothing to abort, which is fine. `Answers` now counts only attachments the step still holds, so the header comment should say so. Once the step has returned, the count can fall to zero. The step test therefore can no longer expect answers after the run. I'll drop that column and leave answer counting to the kit-level waits test. The header needs `<memory>`.